Reading a records list loads its whole file, however large, and a directory or other non-regular file at the path is not refused. Reading should stop at what the list's slots can hold, and anything past that should be neither listed nor kept when the list is changed.

Today LeerLista opens the file unbuffered, sizes its buffer to f.size() and reads all of it. A file grown far past what the list can hold is read whole into the bytes the caller wipes. I want a byte cap that both the full read and the new shared reader in Lectura.h can use. The cap has to match the slots that can matter. For ordinary lists that is tope slots. A board's tope is 10, but a ranking can push a place out to slot 11, and the write test uses slot 12, so a board's cap is twelve slots. Capping it at ten would cut off data the board code still handles.

So the header gets kRanurasCuadro and Cabida(lista), which picks twelve slots when lista.lugares is set and tope otherwise, times ranura. I widen to qint64 before multiplying. LeerLista then calls LeerDatos with that cap. Separately, LeerCuentaViva should return nullopt for a path that exists but isn't a regular file, instead of counting its size, and ArchivoRanuras::Abrir probably needs the same shared open. Tests should check that an oversized list file yields only the capped records, that a board keeps slots 11 and 12, and that a directory at the path fails.